Refilling a preset selector or loading a preset asks the host to delete keyframes on every parameter, even those that cannot animate, such as string choice lists. That produces needless host calls. On hosts without keyframe functions it can break the instance. Only parameters that may animate should have their keys deleted.

Right now `fill_selector` calls `deleteAllKeys()` on the selector before it resets and refills the options. `load_preset` does the same on each preset-controlled `ValueParam`. A string choice list cannot animate, so it has no keys. The host still gets a keysDeleted request, and a host without keyframe functions may fail at that point and lose the instance. I'll route both call sites through a small helper, `delete_all_keys`. It checks the new `ValueParam::getCanAnimate()` first and calls `deleteAllKeys` only when the param may animate. That method treats a missing `kOfxParamPropAnimates` as animatable, which is OFX's default. Putting the check in one helper is better than testing at each call site, because any other places that delete keys, probably in the profile contexts, can use it too.

The existing profile test expected "keysDeleted:profileList", so it has to change to expect no events. A new test should make an instance and edit profileList, overscanGateSelector and grainProfileSelector. It should do this both with a host that deletes keys and with one that has no keyframe functions. It then checks that no keysDeleted events appear, that update_state does not throw, and that no error messages are posted.